Importing a recommendation package can change its numbers without anyone noticing. The database may store a number less exactly than the package gives it, for example an amount with more than fifteen digits written to a floating-point column. The import still reports success. The recommendation then shows, prints and exports a different number from the one that was sent. Any numeric value in an imported row that does not come back from the database exactly as sent should make the import refuse. The refusal should name the member file, the row, the column and both values.

Today each checked row is written by WriteRow in two statements. An INSERT puts in the key columns, and an UPDATE sets the remaining columns by those keys. WriteRow returns false if either statement fails or if the UPDATE does not touch exactly one row. WriteRows turns that false into a single refusal message built from the member file name, the row number and sqlca.SQLErrText. The database accepting the value is the only check. Nothing confirms that what was stored equals what was sent, so a Decimal or Real value the column cannot hold exactly gets rounded without any error.

The dependable way to catch this is to read the numbers back after the UPDATE and compare them. I could try to predict from each column's declared type whether a value will fit, but the real storage depends on the database. A read-back tests what actually happened.

I need to know which set columns are numeric. MemberFormat holds the table, the keys and the set columns with their positions. The column types come from the DataWindow definition, so I look up f.object with rt::FindDefinition and index def->columns by c.pos. I skip non-numeric columns and columns whose sent value is null; null needs no precision check. If nothing numeric remains, the row is done and I run no SELECT. Otherwise one SELECT ... INTO reads all the numeric columns back, using the same WHERE clause and key arguments as the UPDATE.

The comparison depends on the type. For Decimal, I parse both the sent value and the read-back value through rt::Decimal::Parse on their text and compare the results. That way "1.50" and "1.5" count as equal, while a value that lost digits does not. For Real, I compare AsReal on both sides exactly. If either side fails to parse or convert, the value counts as not kept. A missing definition is also reported as an error rather than skipped, because without it I cannot tell which columns to check.

Since there are now several kinds of failure, a bool can no longer carry enough. WriteRow will return a string that is empty on success and otherwise holds the full reason. It also takes the row number, so it can build the location text itself. Statement failures produce the same message as before: the file, 第n行, and SQLErrText. A precision failure names the 1-based column position, the column name, the value sent and the value read back. WriteRows then only passes a non-empty reason on to Refuse, and the refusal path itself stays the same. I still need to confirm that rt::Transaction provides SelectInto with a vector of values as its output. I also need to confirm that the definition's column positions line up with the Column::pos indices MemberFormat uses, since the code indexes the row and def->columns with the same pos.

A test should import a package whose Real column carries an amount with more than fifteen significant digits, and expect a refusal naming that file, row, column and both texts. Other tests should show that Decimal values differing only in trailing zeros, null numbers, and rows with no numeric set columns all import normally. One more should show that an ordinary statement failure still gives the old message.